The shared test helper that runs a child program only captures stdout, stderr and the exit code. It cannot feed the child any input, cannot read a long-running child's output line by line, cannot signal it, and waits forever if the child hangs. It also needs a full path to the program. Because of this, several suites spawn children their own way: the window previewer test, the installer's logged start, and the event SDK's python and collector helpers. I want one helper that covers all of these cases, bounds every wait so a stuck child fails the test instead of hanging the run, and lets those copies go.

Today `RunProcess` makes two pipes with `pipe2`, spawns with `posix_spawn` and loops in `ReadBoth` over `poll` with an infinite timeout until both pipes close. Then it does a blocking `waitpid`. The child inherits the test's stdin, the program has to be given by path, and nothing limits how long the run takes. `StartProcess` sends stderr nowhere in particular. So the previewer test keeps its own `Previewer` class with a sleep-and-`WNOHANG` loop, the installer header rebuilds `posix_spawn` with an `addopen` for its log, and the event SDK has its own child helper for running `python3` with input.

I want to keep one child object that owns the process and its three pipe ends, with `RunProcess` reduced to building one and finishing it. A one-shot function with more options would not help the previewer, because it has to stay running while the window is clicked and then be collected. A `ChildProcess` with `ReadLine`, `Signal` and `Finish` covers both uses, and the destructor kills and reaps anything still alive so a failed assertion leaves no orphan. Switching to `posix_spawnp` lets callers pass `python3` without a path. `StartProcess` gets an optional error-log path, which turns the installer's `StartLogged` into a single call.

All the waiting goes through one `Pump` step. It polls stdout and stderr for reading, stdin for writing while input remains, and a pidfd while the exit code is unknown. The poll timeout is whatever is left before the deadline. If `pidfd_open` fails, I cap the wait at 10 ms so the exit is still noticed by polling with `waitpid(WNOHANG)`. Deadlines are scaled by `kSlowdown` so slow builds get proportionally more time. When the deadline passes in `Finish`, the child gets SIGKILL, is reaped, and the result reports exit code -1 with `timedOut` set. A child killed by a signal also reports -1.

Input needs care. The write end is made non-blocking, so a large input never stalls the loop while the child's output pipes fill. Each `Feed` writes whatever fits and closes stdin after the last byte, so the child sees end of file. With no input at all I close stdin immediately. A child that exits without reading would raise SIGPIPE and kill the test binary. I block SIGPIPE around the write, take a pending one with a zero-timeout `sigtimedwait` after EPIPE, restore the mask, and drop the rest of the input. EINTR and EAGAIN leave descriptors open. Any other error, or end of file on reads, closes them. The exit loop runs until the child has ended and both outputs have hit end of file, because data can still sit in the pipes after the exit. Empty argv or a failed spawn leaves the object inert with every descriptor closed, and `Finish` on it returns an empty result.

The callers move over in the same step. The previewer test starts a `ChildProcess` and finishes it with a ten-second limit. `StartLogged` delegates to `StartProcess`. The batch decoding test passes its body as input through the options and prints stderr when it fails. The sender tests move to a shared collector process class, which probably needs its own look. The old SDK child helper header should go once nothing includes it, and the header for this file needs the new declarations.

Tests should pin down several behaviors. Input larger than a pipe buffer must round-trip through `cat` intact. A child that exits without reading its input must leave the test process alive with the right exit code. A sleeping child must come back marked as timed out within about the limit. Output written just before exit must be kept. `ReadLine` must return lines in order and return nothing once the deadline passes or stdout closes.